When TAVREN_ENV_FILE points at something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder, or at a path that does not exist, tavren should not hang or give up. The environment file is the user's own setting, not an input of the run. tavren should skip it with a single warning line that names the path and says what is wrong, then finish the command normally.

This test file already checks that an input which is no regular file (a FIFO that is waited on for ever, /dev/zero, or a folder) ends its command at once with exit code 1 and one error line. The environment file named by TAVREN_ENV_FILE needs different treatment. I still need to check how the environment file is read today, but it is probably opened without any check on what sits at the path. A FIFO would then block the run, and a missing path might fail it or be dropped silently. Reusing the strict input check here would be wrong, because a bad settings file should not stop a phase that has nothing wrong with it.

So before opening the file I plan to stat the path, following symlinks so that a link to a regular file still works. If the path is missing, tavren warns "tavren: ignoring environment file "<path>": it does not exist". If it exists but is not a regular file, the warning ends "it is not a regular file". In both cases the run goes on. I also need to look at what happens when the variable is unset or points at a default location, since that case should probably stay silent rather than warn.

The test sets TAVREN_ENV_FILE once to a FIFO and once to a missing path, and runs phase4 under hang_guard. It pins four things: no timeout, exit code 0, exactly two stderr lines, and the exact warning first with the normal "phase 4: " line second. It unsets the variable after each run so the other cases are not affected. The test needs cstdlib for setenv and unsetenv.